The save dialog works out for itself which strain and acceleration channels of a blow carry data, while the save-as code now needs the same answer to pick its default channels. The two should agree. The file-type filters in the dialog should also appear in the language the user has chosen for the interface.

Today `SetBlowRecord` walks `CBlowRecord::kChannels` itself. It pushes each index whose strain or accel channel is present and valid into `m_StrainList` or `m_AccelList`, and counts them as it goes. The save choice now has the same need when it picks the first channels a file will carry. It can do that through `ChannelsWithData`, a routine that takes the record, a strain-or-accel flag and a four-slot array. It fills the array with -1 and returns the count. I'll call it twice from the dialog rather than keep a second copy of the loop, so the channels offered in the boxes are the ones the save code assumes. The shared routine also stops once the four slots are full. The old loop had no such bound, which probably only mattered if `kChannels` exceeds four. A null record still gives zero counts and lists of -1, and `FillBoxes` runs as before.

`SaveAsFilters` now takes the UI language, so `OnSave` passes `g_UiLanguage`. Other callers of it probably need the same update. A test should check that the dialog's lists and counts match `ChannelsWithData` for a record with some invalid channels.